Notices from the scheduled tasks page (and the users page) show up twice: once in the window's snack bar and again in a label at the foot of the page, which hides itself after a few seconds. The window's snack bar should be the only place these notices appear, so the page no longer shows its own copy.

Right now ScheduledTasksPage::snack sets the text on its own m_snack label, shows it, and starts m_snackTimer, a 4000 ms single-shot timer that hides it again. Only then does it emit snackRequested. The label is one of the widgets handed to the PageScaffold, so the notice appears under the page and also in whatever listens to the signal. The shell is getting one window-wide SnackBar, and connectNotices will route the scheduled tasks page's and the users page's snackRequested into it. Once that exists, the page-local label just duplicates it. UsersPage does the same thing and gets the same treatment.

I'll drop m_snack, m_snackTimer and the snackLabel() accessor from the header, and reduce snack() to the emit. I'll also remove editorOpened, because the shell no longer needs it. Any tests that read snackLabel() or listened for editorOpened will need a look. They should check that snackRequested fires with the text and that the shell's snack bar receives it.